A release build with g++ 12 at -O3 prints -Wrestrict warnings on the trace helper's quoting of string and date parameters, and in a few other spots. The warnings are false positives. The build should be clean under that compiler again, and the text produced should not change.

In ParamText, String values become T-SQL-style literals: a single quote, then EscapedForTrace of the value, then a closing quote. Date values are wrapped the same way around DateText. Both build the text with the form "'" + temporary + "'". With g++ 12 at -O3, the overload that takes a literal plus a string rvalue inlines into a path that the optimizer falsely flags as overlapping memcpy, so it raises -Wrestrict. The code itself is correct. I could switch the warning off with a pragma or build flag, but that would hide real cases too. Instead I start from std::string("'") and call append with each piece. That avoids the overload that triggers the warning and gives the same bytes.

The same pattern shows up in RowText and Quoted in the bill-window code, and in the translator's Emit of a lowercased identifier, so I change those too. Each file gets a short comment explaining the append, so nobody turns it back into the + form. Empty, Object and default cases stay as they are. A test should check that a string containing a quote and line breaks still traces as the same quoted, escaped literal, and that dates come out wrapped in quotes as before.